The startup-signal test spells out the full daemon launch twice, once in each of its two phases: the kelvarind binary, the --config, --socket and --data-dir arguments taken from the tree, the environment and the working directory. If one copy changes and the other does not, the two phases quietly start the daemon in different ways, and the test stops comparing like with like. The launch should be stated once and reused by both phases. The test's behaviour must not change.

In SignalAtAnyMomentOfTheStartEndsItInOrder, the first block builds a DaemonTree, writes the config and constructs a DaemonProcess inline from KELVARIND_BINARY, the argument list built from the tree's config, socket and data-dir paths, daemon_environment(tree) and tree.root(). The randomized rounds later in the same test construct it again with exactly the same arguments. The two copies are identical, so the duplication has no purpose, and it leaves room for them to drift apart.

I'll add a small file-local helper next to holds_sigterm_blocked. It takes a const DaemonTree& and returns the DaemonProcess, and both sites will initialize from it. A lambda inside the test would also work, but a named free function fits the other helpers in the file and can be reused by later tests in this file. I could also have made it take extra arguments, but neither site varies anything, so a tree-only signature is enough.

One thing needs care. Returning DaemonProcess by value relies on copy elision for the prvalue, so it compiles even if the type cannot be copied or moved, as long as I return the constructor expression directly rather than a named local. The tree has to outlive the daemon, and it already does, since both are locals in the same scope with the tree declared first. Nothing else needs to change. The existing test checks the behaviour and should pass unchanged; a build plus a run of it is the whole verification.